The paced UDP run in the benchmark sleeps before every single datagram, so its real send rate depends on how finely the OS can sleep and can fall short of the requested rate, which makes the reported "taken in" percentage misleading. The paced run should send close to the requested rate and should load the receiver harder, at 100000 datagrams per second instead of 20000.

Right now udpRun, when perSecond is positive, computes each datagram's due time as start plus n * 1000000 / perSecond microseconds and calls sleep_until(due) before every sendto. At 20000/s that is a 50 µs sleep per datagram, and at 100000/s it would be 10 µs. Thread sleeps are probably much coarser than that, so each call likely overshoots and the loop falls behind, sending fewer datagrams than the label claims. The existing comment already talks about 1 ms steps, but the code never groups sends that way.

I want to sleep only when the sender is well ahead of schedule: if due is more than 200 µs past now, sleep until due plus 1 ms; otherwise send at once. After waking, every datagram whose due time has passed goes out in a burst until the loop is again more than 200 µs ahead, so the work happens in roughly millisecond batches and the average rate follows the schedule no matter how coarse the sleeps are. Making each sleep shorter would still pay the overshoot on every datagram, so I prefer batching. With perSecond of 0 the loop stays unpaced. Then I raise the paced run in main to 100000 and update its printed label to match. A check should confirm that sent comes close to perSecond times seconds.